The CSV from `list` gives only Id, Value, Unit, Comments and Reference for each value, plus a leading Material column when one chemical is listed across every material. The Kind, Qualifier, Origin and Condition of a value never reach the export. Someone reading the CSV cannot tell how a number was qualified or under what condition it holds. Every CSV listing should carry these four fields after Reference, in that order, left empty when a value has none. This applies to a single chemical–material pair, a chemical across all materials, and a chemical looked up by CAS number.

The CLI tests pin the exact CSV text that `list` prints. For a chemical on every material, the header is Material,Id,Value,Unit,Comments,Reference, and rows look like "Clay,1,100,L/kg,,Sorption data". For a single pair and for the Half-Life listing by CAS "71-43-2", the header starts at Id and has no Material column. Kind, Qualifier, Origin and Condition appear in none of these outputs, so the export drops part of what describes a value.

I am putting the four new columns after Reference rather than working them in beside Value or Unit. Appending keeps every existing column at its old index. Anyone who reads these files by position keeps working, and the old header is still a prefix of the new one. The order Kind, Qualifier, Origin, Condition needs to be the same in every listing form, so the tests spell out the full header each time instead of building it from parts.

The fixture rows in these tests set none of the four fields, so each row should end with four empty fields after Reference. The Half-Life rows matter here because their reference, "Handbook, 1990", contains a comma and is quoted. The empty fields have to follow that quoted field cleanly. Toluene has no adsorption rows, so its output is the widened header alone, with no trailing blank line or stray row. The `--like CLAY` filter and the ordering by material name, then row, should be unaffected. Only the width of each line changes, so those expectations keep the same rows in the same order.

The code that writes the CSV header and builds each row is what really changes, and it needs a look. The Material-prefixed form, the single-pair form and the CAS path may not share one writer. If they don't, each must gain the same columns. An unset value should come out as an empty field, not as text such as "NULL" or "0". Other output formats of `list`, if any, probably deserve the same columns, but these tests only cover CSV. In this file I am updating the expected strings in listOfAChemicalOnEveryMaterial_data and in the "list by CAS" row of chemicalsByCasNumber_data. I am also reflowing the long rows so each expectation starts on a line of its own.

The tests should fix the exact header text and its order for all three forms. They should check that unset fields produce exactly four trailing empty fields, including after a quoted reference. They should also confirm that a table with no rows still prints the full header. A case with one of the four fields actually set would be worth adding once a fixture carries such data, so that the columns are seen to hold values and not only blanks.